The Salesforce sandbox only supports the SOAP username/password login, and its sessions never expire. That leaves the program's OAuth logins (client credentials and JWT bearer) untested, and so is its handling of an expired session. The sandbox should also issue sessions through the OAuth token endpoint, and those sessions should work for the REST calls just like SOAP ones. A scenario should be able to make every session expire after a set number of REST calls (sessionExpiresAfterCalls), so the re-login path can be exercised.

Today `login` builds the session id inline (the org id prefix, "!AR", and random text), stores it in a `std::set` named `sessions_` under the mutex, and builds the instance base URL from `instanceHost`. The const `authorized` only checks that the Bearer token is in that set, so a session lives for as long as the server runs. An OAuth handler needs the same steps: minting a session and giving the instance URL. I want both factored out of `login` so every login path issues identical sessions. `instanceUrl` uses the account's `instanceUrl` when it is set and falls back to "https://" plus the host. The user id is hard-coded twice in the SOAP envelope. I'll make it a shared constant so the OAuth responses can probably report the same user.

For expiry, the set becomes a map from session to calls made, and `authorized` becomes a non-const `useSession` that counts a call on each check. A limit of 0 means no limit, as the usage text says. The 401 INVALID_SESSION_ID body is built in two places, so a single helper keeps the wrong-host and dead-session replies identical. The `<set>` include goes. Tests should pin these down: with limit N, a session serves exactly N calls and the next one gets the 401; an unknown or non-Bearer header is refused; a fresh login gives a working session; and with 0 there is no limit.